When Bluetooth cannot be used because the service or the adapter is missing, the Bluetooth pane shows a separate notice above its card. Every other failed reading shows up in the status line. The missing-service case should be reported the same way, in the status under the action row ("Could not refresh devices: …"). The controls that cannot act should still be disabled.

Today BluetoothPane overrides service_notice() and returns model_->service_problem(). That is a sentence built from the error, and the base puts it above the card and rebuilds the view for it. build_view also takes usability from whether that sentence exists. As a result a missing service or adapter is said in a different place and wording from other reading failures. The storage pane is giving up service_notice too, so I am dropping the override and its declaration here. The header comment should say that the status under the action row reports this case.

The model now keeps a boolean, unusable(), beside the status text. build_view disables controls through !model_->unusable(). The base no longer rebuilds the view for a notice, so structure_key has to include unusable(). Otherwise a change between usable and unusable might leave stale enabled controls. A test should check two things. A missing-service error should yield the refresh-failure status text with the controls disabled. A later successful reading should clear the flag and enable the controls again.